The dry run of an import (-checkimport) should tell a user exactly what their real import would do, but it does not yet when the user cannot write the user store. That covers a store that is read-only or unreadable for them, log files they cannot write, and a missing store in a directory they cannot write. In those cases the dry run should stop where the import stops, with the same output, standard-error reasons and exit status, and still change no file. When the store's -wal/-shm files are missing and only the owner may create them, it should create none and report why it cannot read the store.

The dry run works through a DryRunStore that wraps a store used only for reading. Writes go into an overlay, and reads fall through to the real store. Nothing in that path probably ever asks whether this user could actually write the store. A read-only store therefore looks fine to a dry run, while the real import fails at its first transaction with "error updating user file" and then "Error opening QIRA user file". The same happens with a missing store in a directory the user cannot write: the import fails when it tries to create the store, and the dry run does not. For a user who is not root, the dry run's answer is then simply wrong.

The obvious alternative is to open the store for writing, begin a transaction and roll it back. I reject that. It takes the write lock, which another test already says the dry run must not do. It can also create -wal and -shm files, and the dry run must leave the directory byte-for-byte as it was. Instead, the dry run asks the underlying store about access. For an existing store it asks whether this user may write it. For a missing one it asks whether the store could be made. A failed answer is reported in the same place, and with the same result, as the import's failing begin, add-user or add-alias. The fake store in the unit tests gets a matching fail_write_access, a fail_make_store and a write_access_checks counter, so these paths can be pinned without real permissions.

Timing matters for the stop point. Lines that are refused before any store access, such as the X line with no phone number, must keep their results. Lookups against a missing store must still say "user does not exist" and must not stop the run, because the import does not stop there either. The check should also not repeat for every batch. For a read-only store it happens at most once. For a missing store it happens once at the start, and once more when an add that failed in its batch is retried alone. That allows up to three checks across batch sizes of 1, 2 and the default. The unit tests run every case at all three batchings. They compare status, out and err against the real import's output on a fake store made to fail the matching way. They also require that the read store saw no transactions.

The integration test runs both modes as uid 65534 via setpriv, which needs root. The store cases are mode 0644, mode 0600, log files at 0644 under a 0666 store, no store in a 0755 directory, and a store the user owns. The last case shows that a user who may write is not stopped. One subtlety: the first reader after the last writer rebuilds the shared-memory index. So I run a harmless -exist as that user before taking the snapshot, so that only the dry run's own changes count.

A separate case covers a store without its log files in a world-writable directory. Another user's import would create them there, but a dry run must create nothing. It therefore cannot read the store, and it has to say so the way a query would. Its first standard-error line should be "user store <path>: cannot read: its log files (-wal, -shm) are missing, and only the store's owner may create them", and its standard output the usual stop lines.

What else moves: the fake store's new fields, and probably the real store's access query, for which the SQLite-backed store needs a look. The diagnostic text must also match what queries already print.